The folder watcher only reports the folders in which something changed. Whoever consumes it then has to list the whole folder to learn what changed. When one new photo lands in a folder of thousands, that means a full listing, and a large name list handed to rsync. We want an opt-in mode in which each change names the file it touched and says what happened to it: created, written, moved, removed, or given new attributes. Folders should be reported only when their entries really must be listed, meaning a new tree whose files may predate its watch. The default behaviour must stay as it is.

Today the inotify stream's handleEntry adds the containing folder to pending_ with no flags for every entry event. It then goes on only when the entry is a folder: it unwatches the subtree on delete or move-out and watches the new folder on create or move-in. A batch is therefore a set of folder paths. The test helper StreamProbe builds the stream through FileEventStream::create with only the folder, latency and callback, so there is no way to ask for anything else.

What is missing is a per-file mode. The header gains a FileEvents create flag and item flags: ItemCreated, ItemRemoved, ItemRenamed, ItemModified, ItemInodeMetaMod and ItemIsFile. The Linux backend maps the inotify mask onto these flags. In that mode a non-folder entry is reported by its child path, flagged ItemIsFile plus what happened. The containing folder is no longer added. I could have kept adding the folder alongside the file, but that would put back the full listing this mode exists to avoid. A folder entry still goes through the watch bookkeeping, and per the header comment a new folder, with every folder below it, is reported once it is watched, because files can land there before the watch exists. A removed folder, a folder moved out, or a folder given attributes produces nothing on its own: no file changed because of it, though its files' removals still arrive from their own watches.

For the test I'll extend StreamProbe with a createFlags argument that defaults to 0 and is passed through create with a null cancel. Existing tests keep building it the same way. The new test runs a sequence of changes under a 1.0 second latency. After each change it flushes and folds the events into a map from root-relative path to OR'd flags, then compares that map to the expected one.

The cases need care because inotify delivers several events per action. Writing a new file gives IN_CREATE, then IN_MODIFY and IN_CLOSE_WRITE, so I expect File | Created | Modified. Rewriting an existing file gives only Modified. A rename into a subfolder reports both the old and the new name as Renamed. A file moved in from a sibling folder outside the root shows up as Renamed only. Its creation outside must not leak in, which is why the outside folder sits beside the root and not under it. Changing permissions gives Meta. A hard link is a create with no write. A new folder holding a file is reported as the folder with flags 0, and its file is not named, since the listing covers it. A tree moved in reports every folder level with flags 0.

The last case combines remove_all on "old folder" with a chmod on "tree". Only the two files' removals should appear. "old folder" should not appear as a folder, and neither should the permission change on "tree". That case also checks that the earlier rename landed as "old folder/renamed.jpg".

Other code has to follow. ChangedFiles::list gains a list of named files, which is why its existing call sites need an extra empty argument. PendingChanges probably needs to carry files separately from folders. Both of these, and any non-Linux backend that create() may choose, still need a look so the flag is honoured or ignored consistently.